Where no window manager is running, the main window is never activated, so the strip window beside it never appears. The strip should still come up once, shortly after the main window is shown. It should sit flush against the main window's left outer edge and be top-aligned with it. An activation that arrives later must not move a strip the user has already moved. Window sizes should also be outer sizes, frame and title bar included, so the layout looks the same with or without a window manager.

Today the strip is placed and shown only from the main window's activation. `TForm1::event` reacts to `WindowActivate` by calling `FormActivate`. That places `Form4` at `x() - TForm4::kWidth, y()` and shows it, but only while `FirstActivation` holds and `Form4` exists. The existing test sends a synthetic `WindowActivate` after the user has moved the strip to (10, 20), and it checks that the strip stays there. A bare window system never sends that event, so the strip never comes up at all.

My plan is to move the body of `FormActivate` into a helper that runs once. Activation calls it, and so does a short single-shot timer started on the main window's first `Show`, whichever comes first. I prefer this to placing the strip directly on `Show`. Where a window manager exists, activation still does the work as it does now, and there is one guarded path. The `FirstActivation` check makes a second caller a no-op. The edge case is an activation that arrives after the timer has already shown the strip; it must leave the strip alone. Separately, the main, view and strip windows need to keep their outer sizes once a frame appears, and the strip must stay fixed-size.

The new test installs an event filter on `form1_` that swallows `WindowActivate`, then shows the window and waits for the strip to become visible. It pins the outer sizes: 568×510 for the main window and 230×518 for the strip. It checks that the strip's right edge plus one meets the main window's left frame edge, that the tops match, and that the strip's minimum and maximum sizes are equal. It also checks the report window's outer rectangle. Finally it moves the strip, removes the filter and sends an activation. It waits twice the delay and expects the position to be unchanged.